The statistics window shows only per-question attempts, wrong answers and the endless-practice score. It says nothing about how ready the learner is for the exam date, or how many reviews are coming up. Both can be worked out from the review log. The window should show the readiness at the exam and a forecast of reviews, so that a learner can judge whether their daily practice is enough.

Right now the window header declares a chart, totals and endless labels, reset and practise buttons, and a setter for the endless summary. It has nothing that takes the spaced-practice memory. I'll add a setter that receives a const reference to the skill memory along with the current time and the exam time as qint64. The window will create its readiness view lazily on the first call, so a window that never gets practice data keeps its current layout. When it does get data, the view is added to the vertical layout and the window is resized to at least 820 pixels tall. I'll forward-declare both SkillMemory, in the practice namespace, and ReadinessView, so the header stays light. I'll also add an accessor for the view so tests can reach it.

In the main window, the practice memory has to be opened and waited on until it is idle before the setter is called. That way the log is current, and the clock comes from the practice clock. A test should go through two evenings of today's practice, open statistics, and check three things: the readiness view reports no problem, the readiness and forecast charts are both visible, and exactly two charts are drawn.